Decoding a window of a song currently checks the path with stat and then lets FFmpeg open that path again by itself. FFmpeg is free to pick any demuxer, including playlists, concatenation, images or text, and to open further files or URLs. Decoding should read only the song the caller named, as one opened file, and accept only audio formats.

Right now decodeWindow calls isRegularFile, which is a stat on req.path. After that, FormatInput::open hands the same path string to FFmpeg, which opens the file again through its own protocols. So the file that gets checked and the file that gets read can differ. Also, nothing limits which demuxers FFmpeg uses or what else it opens. I want the file opened exactly once through decodercommon::SongFile::open, and that open file handed to FormatInput. FormatInput then reads it through our own I/O context with custom IO, refuses every io_open request, and only allows a list of audio demuxers. The path is still passed along, but only as a format hint from its extension.

In this file the stat helper and the sys/stat include go away. If SongFile fails to open, decodeWindow returns the empty result, just as before, and the file is moved into FormatInput::open. The entry point also has to build req.path with decodercommon::songPath and use decodercommon::isProtected, so the path reaches the file system byte for byte. Tests should check that a directory, a missing file and a non-UTF-8 name behave correctly, and that non-audio inputs such as playlists give no result.